The check: command should accept the text people actually paste into it. A list name wrapped in blanks or quotes should open that list. A digest copied from a web page should be checked against the file under the cursor, even in upper case or with a leading blank and an algorithm prefix such as "sha256:". Text that is neither should do nothing. On a folder, a digest should report that no files are selected. Selecting a folder whose only file is a checksum list should list the folder, not offer to verify that list.

The check: command's text can mean three different things: the name of a list, a bare digest, or nothing usable. A user typing or pasting into the command line rarely gives clean text. There may be blanks at either end or quotes around a file name, and digests from release pages come in upper case or behind a "sha256:" prefix. I want one test that pins down how each kind of text is handled, so that later parser changes, such as the new rule that blanks at a name's end belong to the name, cannot quietly change what the command does.

I am building the test as a table of cases in the Folders fixture. The stage holds a SHA256SUMS beside a.txt, and a folder "only" whose single file is x.sha256. Each case sets the cursor, runs either call command with the text or, for the folder case, selects "only" and opens the menu. Dismissing the dialog with esc confirms the folder was offered for listing. I then gather every box under the titles Finished, No data, List file found and Error into one string. That makes an unexpected "List file found" prompt or an Error box fail the comparison instead of slipping by. I also compare the active panel's selection, because a mismatch should leave the checked file selected.

The edge cases are where the behaviour can go wrong. The list name with a trailing blank, and the quoted name with blanks on both sides, must both resolve to SHA256SUMS and report "0 mismatch(es) found". An upper-case digest must match a.txt. " sha256:" followed by a wrong digest must report "does NOT match" and select a.txt. A digest with the cursor on "disc 1" must say "No files selected". "md5:" followed by a 64-digit digest is a length the prefix cannot have, so it should produce no box at all.

The quoted case needs escaped quotes, because the text sits inside the script's own quoted string. For the cases with no box, except the folder case, I tell Play not to expect one.